Opening a request currently means passing a long list of in/out variables and getting back a single number that is sometimes a result code and sometimes the body length. A status field doubles as a chunked flag, and content length and ranges-accepted carry over whatever the caller already held. Callers and tests have to pre-set and then untangle all of this. I want a request to hand back one self-contained answer: how it ended, plus the header values a download needs, with the length kept apart from the outcome. The result set should also have room to report https certificate and TLS-setup failures distinctly.

Today `CHTTP::OpenRequest` takes status, rangesAccepted, location, fileName, extension and contentLength by reference and returns an `int64_t`. `HttpResponseHeader` works the same way. It is built from the caller's rangesAccepted and contentLength, exposes its gathered values as public members, and `TakeLine` and `End` return `int64_t`. A header that carries only a Content-Length comes back as that length itself; the old "LengthOnly" case expects 1234 as the result. A header with no length comes back as 0, and only the negatives are real codes. `status` is 1 normally and 0 for a chunked body. `fileNameSeen` and `extensionSeen` exist only so the caller can tell fresh values from the ones it passed in.

That mixing is the root problem. One return channel carries two kinds of value, and the caller's own variables double as defaults. The plan is a plain reply struct holding the `HttpResult` plus `chunked`, `rangesAccepted`, `location`, `fileName`, `extension`, `contentLength` and `contentRange`, all starting empty or zero. The enum gains `kHttpPlain = 0` for a header with no deciding line, where `contentLength` tells the body. That lets `TakeLine` and `End` return `HttpResult` and keep the length out of the code. `status` becomes the `chunked` bool, and `rangesAccepted` becomes a bool as well.

I considered keeping the out-parameters and only tidying their types. But the in/out contentLength and the Seen flags exist solely because the outputs were the caller's storage. With a fresh reply per request, both go away. The header class then takes only `ignoreContentRange`, keeps its reply privately, and exposes it read-only. Its stored result is deliberately not kept in step, since `TakeLine` and `End` are what report the outcome. The `result_` member becomes an `HttpResult` holding the last of `kHttpSuccess` and `kHttpChunked`. The status-rule table in the implementation switches its placeholder zeros to `kHttpPlain`.

Edge cases follow from that. A header that fails on a late line should still expose what it gathered before failing, so the reply's values stand regardless of the result. An early bad request, such as an unsplittable address or a bad extra-header block, returns a reply carrying only `kHttpBadRequest`. The old code cleared `location` and reset `contentRange_` up front. A fresh reply makes that implicit, which the "stale" location default in the test was guarding. I'm also reserving -13 and -14 for an https certificate rejection and for failure to set up a TLS session. Keeping the existing negative values unchanged matters because traces and older notes quote them. Whether anything produces the new codes yet, probably alongside the proxy tunnel work, still needs a look.

Every caller of `OpenRequest` has to move to a request value made of address, proxy, options and header timeout, and read fields off the reply instead. That includes the downloader paths that used the returned number as a length, which I need to find and check one by one. The small trim helpers in the implementation file can move to a shared text-trim header while I'm there.

Tests should pin down several things. A length-only response now yields `kHttpPlain` with `contentLength` 1234 and `chunked` false. A response without a length yields `kHttpPlain` with length 0. Chunked responses set the flag rather than a status of 0. `rangesAccepted` is true only for a Content-Range from a host whose ranges count. A header that fails partway still reports its earlier values. The test `Call` helper should hold the reply and return its result.